Exporting with the command-line tool cannot produce a 3MF package. Even when a package holds every part, the tool prints the same path once per part, and the JSON output does not say which format was written or which distinct files exist. Scripts need a `--format 3mf` export, the format, and each written file listed once.

Today `exportReport` and the export-done dialog decide whether one file or several were written by calling the free function `writtenFiles`. It walks `result.parts`, uses `std::any_of` to drop repeated paths, and returns part pointers, so a 3MF package shared by every part counts once. The CLI does not use it. It prints `part.path` for every part, which repeats the package path, and `resultJson` carries only parts, bytes and error. `exportFiles` also never passes the chosen format into `options.files`.

The CLI needs the same distinct list, but as path strings for printing and JSON, not as part pointers. I'd rather make it a `files()` member on `ExportResult`, probably in order of first appearance, than keep a report helper that the CLI would have to convert. So `writtenFiles`, its declaration, its `<algorithm>` include and its test all go, and both callers use `result.files().size() == 1`. The CLI forwards `o.format`, prints `files()`, and adds "format" and "files" to the JSON. The early-failure JSON gets the same keys, with an empty files array.

An empty result should give no files. The old test's dedup and order checks probably belong in a test of `files()`. A CLI test should check one package reported under `--format 3mf`. Every part should carry that path, bytes should match the file size, and the package should read back with the names as typed.